Reading the controller definition deletes the stale wait files named by WAIT M-CODE. The names are taken relative to the current directory, and the file is removed wherever it leads, without telling anyone. Wait files should resolve against the controller file's folder. Only stale ones in expected places should be deleted, and the user should learn what happened to each.

Today ReadControllerDef calls DeleteWaitFiles. That takes each WaitCode's file name as written, relative to whatever the current directory is, and removes it when is_regular_file says it is a regular file. That check follows symlinks, and nothing limits where an absolute or "../" name points. So a reload can remove a file far outside the controller's folder, and the user is never told. I want names resolved against the controller file's folder, with the resolved path stored on each WaitCode so the run waits on the same file. Deletion should be limited to the controller's folder, the NC folder and the system temp folder. Each case should come back as a note saying whether the file was deleted, kept because it lies outside those folders, or kept because it is not a regular file.

ReloadDefinitionFile needs the Host to report these notes, so this header gains ReportWaitFiles. Kept files get a warning message. A deletion goes into the batch log when the run is unattended, and onto the status line otherwise. A test should pin down relative, absolute, "../", linked-folder, symlink, directory and absent names, and check that the link's target survives.